Building the slider attack tables at startup does extra work it does not need. For every square it enumerates occupancy subsets by counting an index and scattering its bits into the mask with a software bit-deposit. That is slow on machines without a native instruction. Table initialization should enumerate each subset directly and keep producing identical tables.

In InitSliderTable, each square's mask has PopCount(AMasks[Square]) bits. The loop runs k from 0 up to 2 to that power and calls SoftwarePdep(k, mask) to rebuild each occupancy. Then it walks the four rays and stores the attack set at Pext(Occupied, mask). SoftwarePdep loops over the mask bits for every subset, which is probably the expensive part. The carry-rippler trick, Occupied = (Occupied - Mask) & Mask, steps through every subset of the mask with one subtract and one AND. The borrow crosses the bits outside the mask, so all subsets are visited once each and no deposit is needed.

I write it as a do/while that starts at 0 and stops when Occupied wraps back to 0. That way the empty board is stored, and the full mask is stored before the wrap. An empty mask would give a single pass, as before. Keeping Pext for the index keeps the table layout the same. A test should compare AAttacks against the old enumeration for all 64 squares, including the empty and full occupancy entries.